The tray icon goes wrong when the shell is busy. A notification call that times out may still have taken effect, but today any failure makes the code forget the icon. The next picture change then sends an add that the shell refuses because the icon is already there, and this repeats with every status change. When the manager ends, no delete is sent, so a stale icon stays in the notification area. The code also sends a call on every status poll, even when neither the picture nor the tooltip has changed. A refused call should recover, an icon that may be shown should always be deleted at the end, and unchanged updates should send nothing.

Today `setIconAndTip` uses `rec.hIcon` for two things: the picture to send, and whether an icon exists. With an icon it picks `kModify` if `hIcon` is set and `kAdd` if not. With no icon it returns early when `hIcon` is null, and otherwise sends `kDelete`. After the call it clears `hIcon` on a delete or on any failure, so a refused add leaves no icon behind. That is right only if a refused call never takes effect, and on a busy shell that is not so. A call can time out and still show the icon. From then on every add is refused because the icon is there, `hIcon` is cleared again each time, and the final delete is skipped because `hIcon` is null. Nothing stops a repeated call either: a steady status sends a modify on every poll.

I want the record to keep two separate facts, so I will pass a small state object next to the record. One fact is whether an add or modify was tried with no delete since, which means an icon may be shown. The other is whether the last add or modify was taken. A delete goes out whenever an icon may be shown, and after it the picture and the state are cleared, whatever the answer. If the last call was taken, the picture is the same, and the tip is not new text, nothing is sent. I compare the tip with `strncmp` up to `kTipSize - 1`, so a long tip that was already cut to size does not count as a change. When an add is refused I try a modify, because the icon was probably there. When a modify is refused I try an add, because it probably was not. I considered dropping `kAdd` and always sending modify, or retrying the same request later, but only switching the request recovers in both directions at once.

The delete still needs its flags. The tip flag goes in when `szTip` is not empty, and the message flag needs both a callback message and an owner, the same rule as for add and modify. An empty or null tip still means "keep the tooltip". `addAgain` must now check that an icon may be shown, reset the state so the first try is an add, and resend the recorded picture. It should do nothing when no icon was shown.

Other code has to follow. `CTrayIcon` keeps the state beside `nid_` and passes it in, from `setIconAndTip` and from `handleTaskbarCreated`. `icon()` should report a picture only while one may be shown. The bookkeeping in `CTrayIcon::notify` that records the shown owner, id and size should run even for a refused call, so the hook that removes the icon at exit knows about an icon that may be there.

The tests need to check several things. A repeated identical call and a repeated tip send nothing. A refused add is followed by a modify. A call that was not taken is sent again on the next try. A delete follows even after refused calls. Removing an icon that was never shown sends nothing and leaves the tip alone. The message flag rule stays the same.